After a conversation is copied as a text file, the program tries to reveal the new file in the desktop's file manager. When no file manager can be started, nothing happens and the user gets no word of it, so they may not know where the file went. The same silence happens with "Open Directory" on an archive row. The user should be told plainly when no file manager could show the file. The status line should still keep where the copy was saved.

Today the text branch of ButtonCopyOKClick writes the export and then calls ShowInFileManager(target) straight away, before RepaintAfterCopy and the "Saved to …" outcome. The hook takes only the file and reports nothing back, so when showInFileManager cannot launch anything the failure is lost. MenuItemOpenDirectoryClick has the same blind call.

I'll widen the hook to take a `failed` callback. The default passes it on to showInFileManager, which needs a matching signature. A callback fits better than a bool return. The launch may fail after the call returns, so the callback could run later, when the form might already be gone. For that reason the lambda captures a QPointer<TFormMain> and does nothing if the form has been destroyed. I'll also move the call after the "Saved to" outcome. If the failure fires at once, its "No file manager could show <name>" message then wins over "Saved to", not the other way round. Passing target as the tooltip keeps the saved location reachable. The archive menu uses ShowFailure with the same wording, and the header comment and declaration change with the signature.

Every test stub of ShowInFileManager needs the new parameter. In the copy-options fixture a flag makes the stub call `failed`. The text-copy test should check that "Saved to copy.txt" shows in the normal case. It should then repeat the copy with the flag set and expect "No file manager could show copy.txt".